The backup-copy writer in the delivery layer still pops up its own confirmation dialog through the global message service. This happens when a backup copy already exists for a declaration in the target folder. That ties file generation to a UI service and makes the overwrite question hard to drive from the command line or from tests. The question should come only from whoever calls the generator, and it should keep the same wording. Callers also need to predict the file name a copy or declaration will get without running a full generation, so they can check for it beforehand.

Today gerarCopia builds the path with montarNomeArquivo. That function validates the CPF and then assembles pasta, a separator if one is missing, the CPF with "-VAXO-2003-2002-", RETIF. or ORIGI., and DBK or DEC. If the file exists, gerarCopia formats the overwrite question with FmtMsgErr. It asks the injected confirmarSubstituicao_ callback, or falls back to TMsgErro::ExibirDialogo with Sim/Nao buttons. The fallback is the problem. It makes the delivery code depend on TMsgErro and a globally installed message service, and the rest of the project is moving off that service. Conversao now returns texts instead of showing them, and the conversion tests no longer install a scripted service.

I want the generator to stay silent. When a copy exists, it asks confirmarSubstituicao_ if one is set. If no callback is set, it treats the answer as "do not continue" and returns true without overwriting, the same as a refusal. I'd rather not have a headless run wipe an earlier backup. I am keeping the early return of true, which callers probably already read as "handled". The include changes from TMsgErro.h to FmtMsgErr.h, because formatting is all the generator still needs.

I'll also pull two pieces out as static functions that callers can reach. One builds the name from an IdDeclaracao, a copy flag and a folder. The other returns the formatted question. With those, a CLI use case such as the one behind CasoCopiaSeguranca could check for the file and ask the user itself before calling gerarCopia. montarNomeArquivo keeps its CPF validation and exception and then delegates. The static name builder reads the CPF from id.getCPF() instead of the validated local, so callers of that function should pass an already valid id. The ComandosEntrega code and the new casos still need a look, to make sure they supply a callback or ask beforehand, because otherwise an existing copy is now silently kept.

Tests should pin down several things. The name format stays the same for all four combinations. A trailing slash or backslash in pasta is not doubled. An existing copy with no callback stays untouched. An existing copy with a callback that returns true is replaced. The question text contains the formatted CPF and the folder.